The code that stores the adult PIN hash and the code that stores the adult's chosen language each contain their own full copy of the same save routine. Each copy creates the folder, writes one line atomically through a save file and cancels on failure. The only real difference is that the PIN file is restricted to its owner before anything is written to it. Two copies can drift apart, so a fix made in one may never reach the other. Both writes should keep behaving exactly as they do now, with one shared routine behind them.

Today writeAdultPinHash and writeAdultLanguage repeat each other almost line for line. Each makes the parent folder with QDir().mkpath and opens a QSaveFile for writing. Each writes the text as Latin-1 with a trailing newline, cancels if the byte count is short, and otherwise commits. The PIN version adds one step: straight after opening, it sets ReadOwner | WriteOwner and cancels if that fails. That ordering is why the old comment says "before anything is in it".

I'll move the shared body into a helper in the anonymous namespace. It takes the file, the text and a boolean ownerOnly, and the restriction step runs only when that flag is set. I considered two separate helpers, or letting the PIN caller set permissions afterwards. Setting them afterwards would lose the guarantee that the restriction comes before any content is written, so the flag stays inside the one routine at the same point. The old comment moves onto the helper so the reason for the ordering is still written down. Both public functions become single calls, the PIN one passing true and the language one false. Their signatures stay the same, so callers need no changes. This matches the wider cleanup going on elsewhere, where copies of a local count helper are collapsed into countWords.

The edge cases to keep are the same as before. If mkpath fails, or open fails, the result is false with nothing written. If setting permissions fails on the PIN path, the write is cancelled. A short write is cancelled, so the existing file is left as it was. A test should check that both files end up holding exactly the text plus '\n', that the PIN file carries only owner read/write permissions, and that the language file is not restricted that way.